Dense curves are reduced on two threads, each taking the next piece of a curve. At the end of a pass, the thread that runs out of pieces first waits for the other for up to a whole piece's time, and those pieces are ten thousand points or more. That idle tail adds to every repaint's latency. I want the final stretch of work split finer, so both threads finish at nearly the same moment. Earlier curves should keep the coarser split, because every extra piece costs another pass over the columns. The reduced result must not change.

In reduceCurves, each thread claims the next piece index with m_nextPiece and splits it into curve c = next / Pieces and piece p = next % Pieces. It then works out the piece count on the spot: 1 for a curve under DenseCurve points, otherwise points / PiecePoints clamped to between 2 and Pieces, which is 4. Segments 1 .. points - 1 are divided evenly among that many pieces. Any slot beyond the count gets from = to = points, so it is empty. The comment in the header says the idle thread waits at most a piece's time. With PiecePoints at 12000, a piece is big, and the wait at the very end of a pass is what the two threads lose together.

Only the tail matters. While pieces are left, both threads are busy. So I want smaller pieces only for the last curve of a pass, and the existing size everywhere else, since each piece costs a column pass. I will raise Pieces to 8 and give the last curve pieces of about 6000 points, clamped to between 2 and 8. Other dense curves keep 12000-point pieces, clamped to between 2 and most / 2, which is 4. Their split therefore stays as it is. A piecesFor helper will hold this rule.

Whether a curve is last cannot be decided inside reduceCurves. While streaming, addCurves appends curves as the other thread reduces, and "last" depends on whether the pass goes on. Working it out at claim time would race with appends. It could also give different counts for pieces of the same curve. So I will record each curve's count in m_piecesOf when the curve is handed over. In startReducing that covers every curve, with last meaning !moreComing and c + 1 == size. In the streaming path of addCurves it covers only the newly appended curves, with !passGoesOn. Both writes come before m_readyPieces is stored, so a thread that sees the pieces also sees their counts. A curve handed over while passGoesOn is true is never marked last, which is what I want, since more follow it. m_piecesOf is sized to m_curves.capacity() alongside m_reducedCurves. The streaming path indexes it up to m_curves.size(), so I still need to check that appends never grow past the capacity reserved at startReducing. m_reducedPieces doubles with Pieces. Non-last curves now leave at least four empty slots each, and I should check that claiming an empty piece stays cheap.

For edge cases, a dense last curve just above DenseCurve still gets 2 pieces, because the clamp's floor is 2. A sparse curve is still reduced whole whether it is last or not.

A test should check three things. The pieces of any count must tile segments 1 .. points - 1 exactly, with no gap and no overlap. The reduced fills must be the same as with a single piece. The counts must come out as intended: the last dense curve split into up to 8 pieces, earlier ones into up to 4, and, in a streamed pass, only the curve handed over with passGoesOn false treated as last.